Pictogram graphs in question sources accept a key that is a bare number, such as "key 2". The rendered page then never tells the child what one symbol stands for, so the graph can't really be read. The builder should refuse such a source with a message that asks the author to say what one symbol stands for, as in "key 2 pets". Separately, a number followed by a unit, like "900 g", can wrap across a line break on the page. It should stay together.

Right now the graph picture line is parsed as a title, a "key N" clause, then labelled rows. Everything the tests check so far is about the number: halves of the key, a single largest row, a row that doesn't exist. Nothing requires the key to name what a symbol counts, so "key 1" and "key 2" pass, and the page can only show a bare count per symbol. I want the key clause to need a noun after the number. When it is missing, the source goes into the refusal path with the same kind of plain-English reason the other refusals give, something containing "say what one symbol stands for". The new row uses "key 2; Cats 4; Dogs 4" and "answer N 1 4". That makes the key text the only fault, since the rows are whole multiples of the key and the answer is ordinary. The expected number 4 matches the other picture-level errors, like the halves-of-the-key case, so the check probably lives in the same graph parser.

Turning this check on breaks every existing graph fixture that uses a bare key. Those fixtures need updating to "key 1 pet", "key 4 pets" and "key 2 pets" so they keep testing what they were written for. Singular versus plural is the author's choice, and I shouldn't second-guess it. The answer paths like "graph dogs" and "graph Dogs - Cats" shouldn't care about the noun. Any real question bank sources with bare keys will also start failing, and I need to check those.

For the unit spacing, InlineHtml already escapes text and turns blanks into line spans. I'll join a number to a following short unit with a non-breaking space. The pinned case is "It weighs 900 g, or 3 more." The "900 g" pair gets joined, but "3 more" must not be, so the rule has to match real unit tokens, not any word after a digit.